The control-connection fuzzer no longer matches the server's handler interface. ControlHandler and answer_hash_job now take the peer-facing database object instead of a raw SQLite connection. The fuzzer must build again and drive the handler with the database a peer-serving thread would use, so fuzzing keeps covering the real path.

At present the fuzz target builds a ControlHandler from home.databases.data, a raw db::Sqlite3Connection. It passes that same connection to the static answer_hash_job whenever an outcome carries a hash_job. The handler now takes a PeerDatabase&, both in its constructor and in answer_hash_job, so this no longer compiles. Both calls need to go through the database a serving thread reads. The shared fuzz header provides fuzz::share_server_database(), a static PeerDatabase built from the home's database_file and hashing. I use it for both calls rather than making a fresh PeerDatabase on each input, because that would reopen the file on every iteration.

The side-channel fuzzer changes the same way. The message loop, length framing and break on !keep_open stay as they are. A blocked peer no longer ends the session after identification, so runs may go on longer within a single input. The test to keep is that the target builds and runs over arbitrary frames without leaving rows behind.